The overlap test starts two runs on the same pair at once and expects one to work while the other is refused. It no longer reliably catches the first run while it still holds its locks. The backups it makes are now fast moves, so the run is over almost at once and the check can miss its window. The test should go back to reliably overlapping the two runs.

The test writes one payload of `bytes * 8` into the source so the first run spends time copying it while holding its locks. It then waits for `HoldsLock(first.pid, T)` and sleeps a random `random() % 20000` microseconds in later rounds. Then it stops the process with SIGSTOP and checks whether the lock is still held. The backups of the target-only folder are moves and finish in a moment, so the copy of the payload is the only part that really holds the run. When `bytes` is small, that copy is short, and the stop often lands after the locks are gone. Then the round cannot test a refusal.

I would rather lengthen what the run legitimately does than hook timing into the program. So I give the payload a floor: the larger of `bytes * 8` and 64 MiB, taken with `std::max<std::size_t>`. That needs `<algorithm>`. The `64 << 20` is an int, but it fits easily and converts to size_t. With a longer copy I can also widen the random sleep to `random() % 40000` microseconds. The stop then falls at more varied points inside a window that is still open. Rounds where `met` is false should keep being handled as before. The test should still pin down that whenever the first run is caught holding the lock, the second run is refused and the first finishes the job.